Norm captions are stored as two "\r"-separated columns, one of titles and one of values. Flattened into a single line they come out as nonsense like "Dyżury: 20 12 dyż.". Each title should appear on its own line next to its matching value, so the norm figures read correctly.

Today a two-column caption such as "Dni robocze: \rDyżury \"Dzienna\": " with values "20 \r12 dyż. + 07:40" gets read as plain text. The reader then sees the titles run together, followed by the values. I want a small pure helper next to format_caption, declared in the caption header. It splits each column on "\r", drops stray "\n", and joins the i-th title with the i-th value. Doing this in the formatting layer instead of in the label widget keeps it testable without Qt.

There are a few edge cases. The columns can have different lengths, so a title without a value stays alone, for example "C:". The trailing spaces left at the end of a joined line must be trimmed. Lines that come out empty are dropped, so two empty inputs give an empty list. The test should pin the real norm caption, an uneven count, a single-line pair, and the empty case. The places that show the caption probably still need a look so they use the helper.